The simulator's HTTP tests pick ports by briefly opening a listening socket, reading the port it got, closing it, and then telling the simulator to use that number. Between the close and the simulator's own listen, another process can grab the port, so the tests fail intermittently for reasons unrelated to the code under test. The simulator should accept 0 as "pick any free port" for --http-port and report which ports it actually opened. Tests should then use those reported ports, so runs on busy machines stay reliable.

Today this test file has a FreePort helper that listens on the loopback address with port 0, reads serverPort and lets the QTcpServer go. The two-login test calls it twice and passes the numbers to the simulator as --http-port arguments. That leaves a window where the port is free but unowned, which is a race. Nothing stops the second call from getting the same port back either, since the first probe is already closed by then. The option-rejection table also treats "--http-port 0" as invalid, so 0 is currently an error.

I'd rather have the simulator bind port 0 itself and print a JSON line saying it is ready, with the real ports in --login order. On the test side, SimProcess gets httpPorts(), which waits for that "http": "ready" line and returns the list, or an empty list if the process ends or the wait times out. Retrying on a bind failure would be the other option, but it only makes the race less likely instead of removing it. With this approach, QTcpServer and FreePort are no longer needed here. The rejection row changes to test an out-of-range port, 65536, because 0 now means something valid. The two-login test passes "0" twice, checks that two ports come back, that both are non-zero, and that they differ.

There is one ordering detail. The ready line now comes out before any report line, so sim.lines().first() would no longer be the report. The test has to use linesWhere("login", "demo0001").first() so the printed reading it compares against the live answer is the right object. The end-to-end direct-mode test that used its own FreePort helper needs the same switch. The simulator's option parsing and its HttpPorts accessor also need to allow 0 and report what was actually bound.